The `watch` command's `--near` option accepts values it should reject, such as `31` or `-1`. Out-of-range values should be refused as a usage error, the same way `--every` and `--ahead` already are, so that a bad invocation fails before anything is written.

The existing test `WatchRefusesAnotherDayAndOutOfRangeTimes` pins down that `--every 31`, `--ahead 241` and a non-numeric `--ahead` return `ExitCode::Usage`. It also checks that asking for a day other than today returns `NotFound`, and that no odds folder for 20240112 is created. `--near` has no such coverage. Its parser probably reads the number without checking bounds, or checks only one side. From the test cases, the valid range looks like 0 through 30, the same upper limit that `--every` rejects at 31. I still need to confirm the exact bound in the option parser. I will make `--near` reuse the range-checked integer parsing that `--every` and `--ahead` use, rather than adding a separate check of its own.

The test should cover both ends. A value of `31` must fail above the top, and a value of `-1` must fail below zero. Both must give `ExitCode::Usage`. The final assertion, that the odds folder for 20240112 does not exist, should keep holding after these calls. That confirms a rejected `--near` value stops the run before anything touches the store. I also need to check that the help text states the allowed range for `--near`.